The query that reads a record source's rows from tblRecordset is written out by hand in several places: RecordSource::Load, DetailGrid::Refresh, the master-detail template reader and frmEdit::SaveData. Any change to how those rows are fetched has to be repeated everywhere. One shared way to open them is wanted, so that these readers stay consistent.

Four callers build the same statement: select * from tblRecordset where RsName= plus SqlLiteral(rsName), opened with OpenRecordset(..., rs, 1). Three of them append " order by ID". frmEdit::SaveData does not. It only reads UpdateSQL or InsertSQL from whatever row comes first, so it has never asked for an order. I'll put the shared piece on RecordSource as a static OpenFieldRows(rsName, rs, orderById = true). Static means DetailGrid and the save code can call it without loading a whole definition. The flag keeps frmEdit's query exactly as it is today, instead of quietly adding an ORDER BY that it never had.

The header only needs a forward declaration of Recordset, since the parameter is a reference. The files that now call it must include browse/RecordSource.h. Each caller keeps its own handling of a failed read or of Eof, because their reactions differ: the missing flag, error 1212, or grid.SetRows(1). A test should check that Load's missing flag and DetailGrid's row order are unchanged.